The PDF layout test for the cost statement has its own private helper. It runs pdftotext with bounding boxes and parses the word positions into millimetre rectangles. Other PDF layout tests need the same word-position extraction. Keeping a copy in each test would let the copies drift apart. The extraction should live in one shared place that every PDF test uses, and this test should keep checking the same positions as it does today.

Right now this test defines a Word struct holding the text and a QRectF box. It also has a words(pdf, page) function that starts pdftotext with -bbox, limits it to one page with -f and -l, and waits up to 60000 ms. It then matches the <word xMin yMin xMax yMax> elements with a QRegularExpression and scales the coordinates from points to millimetres with the factor 25.4/72. Nothing in that is specific to the cost statement, so I want to move Word and words() into a shared pdf_words.h and include it here. The local find() helper, which searches by text with a minimum y, uses only the Word type and the list, so it can stay in this file for now.

Once the code moves, the QProcess and QRegularExpression includes here have no users, and I can drop them. The shared header has to supply those includes itself, plus QRectF and QList. It should keep the same signature and the same millimetre units so the existing find() calls and assertions don't change. If words() goes into a header, it probably needs to be inline so that other test binaries can include it without duplicate-symbol problems. The header also has to be reachable from this test's include path, which the build setup may need adjusted. The test's assertions themselves don't change, and passing them again confirms the move.